DecodeAndShow and Redraw in CDecoder each carry their own copy of the same entry checks. Both reject a channel other than 0 or 1 and a null surface, and both refuse a surface whose size is zero or negative, as a hidden pane has. Two copies can drift apart. The two entry points should share one definition of a drawable target and keep exactly the behaviour they have today.

Both methods start the same way. They return false unless the channel is 0 or 1 and the surface is non-null. Then they ask the surface for its size with GetSize and return false when the width or height is not positive. Only after that do they take lock_ and touch channels_[channel]. I am moving this prelude into one small helper in an anonymous namespace. It takes the channel, the surface and the two out-pointers for width and height, and it returns false for an unknown channel, a missing surface, or a size with nothing to show on. A private member of CDecoder would need a header edit for something that reads no decoder state, which is why I am not making it one. The order must hold: the null check comes before GetSize, and the size is read before the lock, exactly as it is now.

The callers still declare width and height and pass them on, so DecodeAndShow and Redraw work with the same dimensions as before. A test should pin down the false result for channels -1 and 2, for a null surface, and for surfaces of 0 by N and N by 0. It should also show that a valid surface still reaches decoding and redrawing.